The display-selection popover tests, like several other widget and manager test files, still pass plain C string literals wherever a QString is expected: notification keys, localization keys, display names, resolution names, the "way out" comparisons and screenshot paths. Those spots depend on implicit conversion from const char* to QString. We want the test sources to build under the same strict string-conversion rules as the rest of the code, with every literal made an explicit QString. The tests must still check exactly what they check now.

Right now this test file leans on Qt's implicit ASCII-to-QString conversion in many places. The notice handler asks `notification("setting_wallpaper")`, `waitForOutcome` checks `entry.key.startsWith("success_")`, and the tests call `L("select_display")`, `rig.target("Right")`, `rig.download(item, "large2x")` and `rig.hasNotice("success_", ...)`. The data-driven exit test compares `way == "cancel"`. The error message is built as `L(...) + ": no picture here"`, and the screenshot path is built by adding char literals to `outputFolder()`. Each of these compiles only while const char* quietly turns into QString.

The need is probably that the project turns off that conversion (something like QT_NO_CAST_FROM_ASCII) for the test targets too. Under that setting the QString constructor from const char*, `operator==` against char pointers and `operator+` with char literals all stop being available, so `startsWith` no longer accepts a char pointer either. The other test files are getting the same treatment, such as the wallpaper preview tests and the manager fixture. So this file has to follow, or the suite will not build.

I'll wrap each literal in QStringLiteral. The file already uses that form for "All Displays" and the screen names, and the sibling fixtures use it for the same notice key, so it keeps the style consistent. I also weighed some other options. QLatin1String or `u""_s` would work, but they would bring in a second spelling. Giving `L`, `target` or `hasNotice` overloads that take const char* would only hide the same implicit conversion inside helpers. Relaxing the define for tests alone would let test code drift from the rule the product code follows. Wrapping at the call site is explicit and local.

A few spots need care. `way` comes from the data table as a QString, so the comparisons need QString literals on the right side too. `L(error)` already takes a QString, so it stays as it is. Two concatenations need every piece made explicit: the failure message, which puts the translated prefix before ": no picture here", and the screenshot path, which builds "/display_selection_window_", the raw language value and ".png". I have to keep the exact text, including the leading colon-space and the slash, because the test compares the message exactly and the file name is used as output. Some long lines will go past the formatter's width, so the notice lookup in the constructor lambda and the error-notice comparison get wrapped. Arguments that are really byte strings or test-row names are left alone, such as the HTTP method in the preview tests and `QTest::newRow` names. Those APIs take char data, not QString.

Beyond this file, any remaining test sources and shared test helpers probably need the same sweep before the strict setting holds project-wide. I still need to check which targets the define covers. This file only touches literals. The fixtures, fake displays and notification manager keep their current signatures, and the tests' structure stays the same.

No test logic changes, so the check is that the tests still pass exactly as before. That means three rows, with the click moving the single selection mark. Every exit path clears the state and reports one finished set with the success notice. The chosen display gets the right path and the right "please wait" notice. A refused set shows the translated failure text followed by the engine's message, and the setting notice then goes away. The build itself confirms that no implicit char-to-QString conversion is left in the file.